When the settings dialog's window check fails, the dialog still closes as if OK had succeeded. The window and file length silently fall back to 1 and 10000, and the document is marked invalid, so the picture already on screen is lost. The user then has to reopen the dialog and type everything again. Instead, a failed check should show the same message, keep the dialog open with what was typed, and put the cursor on the window field with its text selected. The previously valid result should stay, and a corrected window should be accepted on the next OK.

Today, OnOK runs the window check and closes the dialog with IDOK whether or not the check passes. On failure it shows the window message, sets m_bValid to 0, and puts m_nWindow back to 1 and m_nFileLength back to 10000. The parameterised test DecidesValidityAndResetsOnFailure pins this down: it expects IDOK and an invisible dialog in every case. That is the wrong outcome for the user. A mistake in one field throws away both the typed values and the accepted picture.

What I want is the usual dialog validation pattern. On failure, OnOK shows the message and returns without ending the dialog, so result() stays 0. The edits keep their text, and focus moves to IDC_WINDOW with its contents selected. The document's m_bValid must not be touched on this path. I prefer this to keeping the reset and adding a warning, because the values typed are usually nearly right and the reset is what makes users lose work. The success path stays as it is: IDOK, no message, m_bValid 1, and window and file length taken from the fields.

Edge cases. The check depends on both window and file length, and on the file-source radio. A correction to just the window field, with the file length left as typed, must then pass on the next OK without a second message. The test still expects m_nExample to be 4 right after the first OK in both outcomes, so I need to check how the data exchange orders its writes against the check. The spline run test elsewhere says Cancel after a failed check leaves the accepted settings and the 640 computed points untouched. So whatever is written before the failure must not leak into what the run accepts. That still needs a look in the run code.

The test gets renamed to say it keeps what was typed. It sets doc.m_bValid to 1 before opening, so the test can show that the earlier picture survives. For failing cases it asserts one message with kWindowMessage and that the dialog is still visible with result 0. It also asserts the edit texts equal the case's window and file length, the focus widget is the window edit, its selected text is the full window value, and m_bValid is 1. It then types "1" into the window field, presses OK again, and expects IDOK, no new message, m_nWindow 1, and the typed file length stored.